When a recipe-browser window with no dish prints, the preview window is titled with the report template's internal object name, "QuickReport147". That name means nothing to the user. A preview with no title of its own should instead be named after the window that prints it.

ReportTemplate::title() returns the text of the title label only when that text is non-empty. Otherwise it falls back to objectName(). With an empty recipe book there is no dish, so the preview gets the template's internal name. A label holding only spaces also counts as a title today, which gives a blank caption. I want to treat whitespace-only text as missing. After that, the fallback should be the caption of the window doing the printing: the active modal widget first, then the active window, trimmed. If neither exists or the caption is empty, it should fall back to a fixed generic preview caption, never the object name.

In this test the browser window is what prints, so I pin the title to Form144's trimmed window title. I also assert it is not "QuickReport147", so the old behaviour cannot slip back. The report tests also need updating. Their no-window case now expects the generic caption, and a test with a modal dialog should check that the dialog's title is used.